The common splitter allocates a fresh audio-buffer wrapper around every buffer it receives before splitting it. Buffers are by far the most frequent notification it sees, so this adds an object per buffer on the delivery path. The other sinks of this notification only read the received object on the delivering thread. The splitter should do the same: read the received audio buffer in place, copy and wrap nothing, and ignore anything that is not audio. Start, stop and resume handling must stay unchanged.

Today `ReceiveFromInput` tests for the start-wave, stop and resume kinds first. Only after those does it reach the supplied-buffer kind, and there, for any non-null `ISLDataBuffer`, it builds a `TRef<IALAudioBuffer>` around a `new TALAudioBuffer(data)` and passes that to `SplitBuffer`. The comment calls it a second object on the received block. So every buffer costs an allocation and a reference-counted wrapper, and any kind of data buffer, audio or not, gets turned into something the splitter then splits. The multi-input sink reads its buffers differently: it casts the received buffer to the interface it expects and uses that object directly.

I'll do the same here. I'll `dynamic_cast` the received buffer to `IALAudioBuffer` and call `SplitBuffer` on it as is. Only audio sources are supposed to connect to this input, so a buffer that isn't audio now gives nothing instead of being wrapped. A null buffer also fails the cast and is skipped, the same as the old null check. I'll also test the buffer kind first, since it is the common case. As far as I can tell, none of the start, stop or resume kinds derives from the supplied-buffer kind or the other way round, so the reordering changes no outcome. I still want to check that `OperationAs` is a plain type test. I'll make the same reordering in `TSLMultiInput::InputHandler` for consistency. Elsewhere I only have formatting to tidy, including the long `SetCountChannels` loop line.

Tests should cover four things. First, an audio buffer is split from the received object itself. Second, a non-audio buffer and an empty buffer produce nothing on any output. Third, start still records the format and starts the stream. Fourth, stop and resume still reach their handlers. The handler's `false` return should also stay the same.